On PostgreSQL, opening a list over a large table is slow. Whenever the list needs the total row count, for the last page or a row near the end, the server counts every row, and on millions of rows that takes a noticeable fraction of a second. The total for a whole table should come back at once and always match the rows actually stored, after inserts, deletes, rolled-back transactions and truncates.

Today CursorSql::count() builds a count over the cursor's statement, and SharedCursor runs it both in totalCount() and in placeOf() when the total is not yet known. On PostgreSQL that means a full scan each time. I am having statement-level triggers keep a per-table figure in a RowCounts table, in the same transaction as the rows, so a rollback undoes it too. The cursor then needs a way to ask for that figure. I will add keptCount() on CursorSql, which returns a lookup only when the engine is PostgreSQL, there are no conditions, matchNothing is false, and the base is exactly "select * from <table>" with the table among Schema::countedTables(). Anything else returns empty text, so a join, a filter or a different column list never gets a wrong number.

The table name is lowercased, because that is how the server spells it in TG_TABLE_NAME. On the cursor side, countAll() tries the kept figure first and falls back to count() if the text is empty or the query fails. That covers a database that is not yet upgraded. A test should pin down a multi-row insert, a delete, a rolled-back insert, a truncate, and that last() still lands on the right row.